The Classic letter keeps a private copy of the date-and-recipient text because its rule differs: when the recipient is left out, Classic drops the date too, while Romantic and Dark keep it. The two versions can drift apart. We want one shared routine that serves every layout, with each layout stating which rule it follows, and no change to any letter's output. Also, now that the Simple layout uses the shared run helper, creating a run should not pick a picture folder at all. Simple has no pictures and should never touch the folder.

Right now dateAndRecipientLines in the styles header reads checkDate and checkOmit on their own. If the recipient is omitted and the date is checked, it still returns the date line with a blank line before and after. Romantic and Dark call it that way. Classic cannot, because its letter loses the date along with the recipient. So Classic has its own dateAndRecipient: it returns nothing when checkOmit is set, and otherwise builds the same text as the shared helper. That is duplicated logic with one deliberate difference, and nothing ties the two copies together.

I want the difference to be a choice the caller makes, not a separate function. I'm adding a small two-valued parameter to dateAndRecipientLines. The date survives only when the box is checked and either the recipient is present or the layout says the date stays. A bool would work, but a call like dateAndRecipientLines(*this, true) says nothing at the call site, so a named enum is clearer. Romantic and Dark pass the "stays" value, Classic passes "goes too", and Classic's copy is deleted. Its comment moves to the call. The rest of the helper's branches stay as they are. With both options off, or with the date dropped and no recipient, the result is still empty, and callers already skip typing in that case.

The second part is LayoutRun. Its constructor builds a PictureFolder from programDirectory straight away, and choosing that folder may involve checking whether the directory can be written. TemplateStyl is now being moved onto LayoutRun and uses no pictures, so it would pay that cost for nothing. I'm turning the member into an optional that a private folder() accessor fills on first use. writePictures, removePictures and insertPicture all go through the accessor. The comment "chosen once per run" still holds, because the optional is filled only once. writePictures and removePictures are marked const, though, so I need to check how they reach a folder that is created lazily before this compiles.

Tests should pin down the date rule for all four combinations of checkDate and checkOmit under each option. In particular, "goes too" with the recipient omitted must return an empty string, and "stays" must return just the date line. Another test should confirm that a layout with no pictures never creates the folder, and that repeated picture calls reuse the same folder.